The tests that expect an error repeat the same try/QFAIL/catch block, with a manual unique_ptr guard on the caught ExceptionsQuorvane pointer. That makes them long and easy to get subtly wrong. The proxifier configuration test that writes where a folder already sits should use the same compact capture-and-check style as the other test suites now adopting it.

In the test where a folder occupies the XML path, FreeCap::configurer runs inside a try. The test fails with QFAIL if nothing is thrown. It catches ExceptionsQuorvane* and wraps it in a local unique_ptr so it gets freed, then compares the code with FICHIER_ECRIRE and the parameters with the path plus "FreeCap::configurer". The problem is not wrong behaviour. The same boilerplate appears in every error test, and the ownership and the "no exception" failure have to be handled by hand each time.

I'll include CaptureException.h and call capturerException with a lambda. It hands back a std::unique_ptr<ExceptionsQuorvane>, presumably empty when nothing was thrown. QVERIFY(e) then replaces the QFAIL, and the two QCOMPAREs move out of the catch unchanged. The lambda here needs no captures, because it passes only literals and empty strings. The test must still pin down that an exception is actually raised, and that its exact code and parameter list stay the same.